A business name whose "?" ends a word, such as "Got Junk?", passes the employer's name box without a word, yet the IRS filing writes it without the "?". The clerk should see in every business-name box they can change how the name will be filed, and either retype it or keep it with Continue Anyway. The employer's own name, whose box stays shut, is now held to 30 characters. It should be judged only by whether the filing can take it. When it fails, the error list, which is a window of its own, should say where to correct it.

Today `Name` and `FixedName` share one check in `PassesRule`: length from 1 to `RuleMaxLength` (30 for both) and an empty `FiledBusinessNameNote`. That note only objects to what the filing cannot hold, so a name that `irs::FiledWithoutQuestionMark` changes passes quietly. For the employer's own name the 30-character limit is wrong. The box is shut unless the filing cannot take the name, so a name the filing takes but that is longer than 30 fails a check the clerk has no way to fix. Its note also says "correct the name in this box", but the message appears in the error list, not beside the box.

For `Name` I switch both the note and the check to `TypedBusinessNameNote`. It returns the filing's own objection first. Failing that, it returns the "Will be filed as" text and an invitation to retype or Continue Anyway. That makes the dropped "?" a soft refusal and not a silent rewrite. `FixedName` drops out of the 30 case in `RuleMaxLength`. Its check becomes just "not empty and `FiledBusinessNameNote` is empty", which means the filing's 75-character limit as filed applies, however the name was stored. Its note names the editor's name box (field 1) and says to close the list first. The `Business` rule is now redundant, so I drop it from the enum, `CharacterNote` and `PassesRule`. I still need to check that nothing else refers to it.

The same judgment has to reach the other doors. The transmitter's name and company boxes in the e-file should use `TypedBusinessNameNote` and list that note, and the import's business-name field should show the name as filed. Tests should cover each name as Refused, Taken or FiledWithout. That includes "Got Junk?" and "Why Not? Grill", which are filed without the "?", and "Nguy?n Farms", which is still refused. They should also cover a fixed name longer than 30 characters that the filing takes and that now passes.